The store crash test starts its writer process and reaps it with hand-written posix_spawn, kill and waitpid code. It is the only test doing this rather than using the child-process handling the end-to-end tests already share. The final wait has no bound, so a writer that somehow survives the kill would hang the whole run. The test should start, signal and wait for the writer the same way the other process-driven tests do. Waits should be bounded so a fault fails the test instead of stalling it. What the test checks after each kill must not change.

Today startWriter makes a close-on-exec pipe and builds a posix_spawn file-action list that dups the write end onto descriptor 3. It passes "3" to STORE_CRASH_WRITER as its last argument and keeps only a pid, set to -1 when the spawn fails. Each round of the test then sleeps a random time under 120 ms if the writer said it was ready, sends SIGKILL, and calls waitpid with no limit. It checks WIFSIGNALED on the status. This needs spawn.h, sys/wait.h and an extern environ, and it repeats work that e2e/Processes.h probably already does for the app tests.

I want Writer to own an e2e::ChildProcess through a unique_ptr. The helper takes the argument vector and an empty set of EnvironmentChanges, which probably means the environment is inherited unchanged. It also takes a list of descriptors to keep open in the child. I could keep the dup to a fixed descriptor 3, but that would mean teaching the helper about file actions. It is simpler to hand over readyPipe[1] as it is, listed as inherited, and pass its own number as the argument. The writer only reads a descriptor number from its argument, so it should not care which number it gets. The parent still closes its copy of the write end right after starting the child. That matters: if the writer dies before writing, the read sees end-of-file instead of blocking, and `ready` stays false.

For the wait I use writer.process->waitForExit with a one-minute bound. It returns an optional, and I fold a timeout into -1 with value_or. As far as I can tell, the helper reports a death by signal shell-style, as 128 plus the signal number. So the assertion becomes an exact comparison with 128 + SIGKILL, which is stricter than WIFSIGNALED: any other signal now fails too. That seems right, since only our kill should end the writer. The one gap is a writer that exits by itself with code 137, which it has no reason to do. I should check the helper's convention before relying on it. The failure message for "ended before ready" still prints the status, now in that encoding. A timeout shows as -1 and fails the final assertion rather than hanging.

The spawn check changes from pid > 0 to a non-null process. The null case now covers only a pipe2 failure, because startWriter returns an empty Writer then. How the helper reports a failed start needs a look. If it throws, gtest reports that as a failure of the test, which is acceptable. The explicit signal call stays in place of kill, and the rest of the loop is untouched: the random sleep, the integrity_check query and the list-position checks.

The test itself has to keep pinning the same property. Over 50 rounds, with a kill at a random moment, the database passes integrity_check and every list position appears once, counting up from 0. In addition, every round must end with the writer killed by SIGKILL, seen within the bound. The includes shrink accordingly, and memory is added for unique_ptr.